When I pick several statement files in one Browse and a QIF file partway through turns out to use a different date order, the reader starts that file again. It also wipes the transactions already loaded from the earlier files, so an OFX file read first disappears from the grid. The date order also just moves to the next entry in the list, not to the order the file actually proved, so the wrong order can get stored on close. Only the file being re-read should restart, and the proven order should be kept.

Today the reset callback, ChangeDateFormat, does two blunt things. It advances cbQIFDateFormat to the next index, wrapping past 2 back to 0, and it calls ClearListView. The import routine calls it when a date in the file being read proves a different order. With a multi-file Browse, ClearListView throws away every row, including those from files already finished. The old test even asserts this: "the reset cleared a's as well", leaving one transaction. Picking "the next order" is only a guess. If the date helper has confirmed M/D/Y while the combo sits at D/M/Y, advancing lands on an index that may not be the proven one, and FormCloseQuery then persists it.

For the order, I'll ask TDateHelper::ConfirmedDateFormat() first. If it is non-empty and GetDateFormatIndex gives a valid position, I set the combo there. Otherwise I fall back to the old next-with-wrap behaviour, so callers that prove nothing behave as before. Calling ChangeDateFormat repeatedly with a proven order should then stay put, not cycle.

For the rows, the window needs to know where the current file's transactions begin. I'll add a size_t FFileStart member. ImportLines sets it to transactions.size() before invoking the import routine, and a small RAII struct resets it to 0 when ImportLines exits, even on an early return or exception. ChangeDateFormat clamps start to transactions.size(). If start is 0 (the first file of a Browse, or a call outside any load), it clears everything exactly as now. Otherwise it truncates the grid model's row count to start when it is larger, and erases transactions from start onward. Truncating instead of reloading keeps the earlier files' rows and their grid rows intact. The alternative is re-reading all files from the beginning, but that would re-prompt and duplicate work. The header comment on ChangeDateFormat needs updating to describe both behaviours.

Edge cases: a reset outside a load must still clear everything, which FFileStart == 0 gives. A second Browse must not inherit a stale start, and the destructor covers that. The clamp guards against the list having been shortened some other way. I should check that the grid model's SetRowCount and RowCount behave as expected when shrinking.

The unit test becomes data-driven over proven order "m/d/y", "y/m/d" and empty. It expects the resulting combo position 0, 2 and 2 from a start of 1, and the order the following file is read with. The stub routine reads a.ofx with two rows and b.qif, which restarts after two rows. It returns "b.qif again" after setting the confirmed format, then reads c.qif. Payees should be a.ofx, a.ofx, b.qif again, c.qif, with four grid rows. A second Browse of b alone must leave just "b.qif again". A TDateHelperGuard keeps the confirmed format from leaking. A corpus test with a real OFX and an M/D/Y QIF, plus a ChangeDateFormat test for the proven-order branch, round this out.